The helper's RAM disk tests that wait for the helper to announce a change to the entries file are unreliable. They treat any notification on the session bus with the sender "Quilmo-Helper" as the helper's own. Other test programs share that bus, and earlier announcements from this process may still be arriving. So a test can move on before Eject has really finished, or count one announcement too many. These tests should react only to announcements this process makes after the test starts watching, so that they pass or fail on the behaviour they check.

Right now the two helper RAM disk tests connect a lambda straight to QMDistributedNotificationCenter::notificationPosted on the default center. The eject test collects every sender into a list and waits until that list contains "Quilmo-Helper". The warning test counts notifications whose name is QMRamDiskEntries::didChangeToAllNotificationName() and whose object is "Quilmo-Helper", and it waits for exactly 1 after Create and exactly 2 after Eject. Both tests trust that whatever comes through the default center was caused by the menu action they just triggered.

That trust does not hold. The session bus is shared with the other test programs, and all of them announce with the same sender strings. This process's own earlier announcements can also still be in flight when a test begins. In the eject test, a stray "Quilmo-Helper" notification ends the wait early. The check that the mount point is gone, and the reading of the written entries, can then run before the eject is done. In the warning test, an extra announcement pushes the count past 1 or 2. The equality never becomes true, or it becomes true at the wrong moment, and the assertion on how often the user was told is made at the wrong time.

The helper test support already has a class that solves this: OwnAnnouncements. It records only this process's announcements of its entries file from the moment it is constructed, and it hears them the way another program's store would. It posts a probe and starts counting once the probe comes back, so anything older is dropped. The obvious quick fix would be a third hand-written filter, or a QSignalSpy on the center. Neither can tell this process's announcements from another program's, because the sender strings are the same. So I am moving OwnAnnouncements and listenOnTheBus into a shared test header under the QMTest namespace. The helper support keeps using them through using-declarations, and the status menu controller tests, which have a hand-rolled listener and a QSignalSpy on the center, can use the shared class too.

In the eject test, the wait becomes `heard.senders().contains("Quilmo-Helper")`. In the warning test, `announced` turns into a lambda that counts "Quilmo-Helper" in `heard.senders()`, and the exact comparisons with 1 and 2 stay as they are. Exact counts only make sense once foreign traffic is excluded, and that is the point of the change. Each test must assert `heard.listening()` right after construction. Otherwise a probe that never returns would leave the test waiting the full 60000 ms, and it would fail with no clear reason.

Construction order needs care. The listener has to exist before the action is triggered, so that the announcement the test waits for is counted. The status menu test creates its listener right after the controller, before it writes any entries, because the probe looks like another program's announcement to a controller. In these helper tests the listener is created after the controller, so I still need to check that a reload caused by the probe does not affect what these tests assert. Also, `senders()` only covers announcements of the entries file, while the old eject listener accepted any notification name. That narrowing seems intended, but it is worth confirming that the helper's Eject announces through that notification.

What the tests should pin down stays the same. After Eject from the menu, the helper announces, the mount point is gone, and the entries are written. In the warning test, exactly one announcement follows Create and exactly one more follows Eject, while the user is told once with "Synced" and is not told again. Those checks should now hold no matter what other programs post on the bus at the same time.